When a second copy of the application is started, it briefly takes over the shared single-instance lock before it notices another copy is running and shows the "already running" message. The lock should only be kept by the copy that actually continues running.

Right now Main() assigns a new SingleInstance straight into instanceLock() and only then asks PrevInstance(). If a previous instance exists, it shows the message box and resets the global holder. During the whole message box, the global slot holds a lock object belonging to an instance that is about to quit. Anything that reads instanceLock() in that window would see it, and the cleanup depends on the explicit reset() being remembered on every early-exit path. I'll build the SingleInstance in a local unique_ptr, check PrevInstance() on that, and move it into instanceLock() only after the check passes. On the early return the local goes out of scope and the reset() is no longer needed.

What a SingleInstance destructor does when PrevInstance() is true still needs a look. It probably must not release or delete a resource the first instance owns, but that was already true with the reset(). A test should check that a second launch returns false and leaves instanceLock() empty, while a first launch leaves it set.